Right now the host cannot replace certain functions of the retail game at run time. The generated code calls every known function directly, so an override installed by the in-game layer is never reached. The project configuration should be able to list the functions the host may override, and every way of reaching them should go through the runtime lookup. The built-in configuration should list the seven functions the in-game layer overrides.

Today the emitter turns a call, a tail jump, a branch out of the function or a fall-through to a known function into a direct call of its symbol, for example f_MAIN_80010010(ctx). That is the cause: a host override registered with the runtime only takes effect through zr4_call, and known functions never pass through it. I will let the project carry a set of addresses read from a [dispatch] table's functions array. It is cleared at the start of load, like segments and plans, so a second load starts over. EmitJob gets a pointer to that set, and any listed target is emitted as zr4_call(ctx, address) even when the function is known. I prefer an opt-in list to routing every call through the lookup, which would slow all the generated code. A list also keeps direct calls for everything unlisted. When a listed address has no function starting there, the run should add a summary message rather than fail.

For the project-load tests I want to pin a few things. Duplicates collapse into the set. A string element comes out as 0, which is what config_number probably returns for a non-number. A missing table, a non-array functions value and a scalar dispatch key all leave the set empty, and a reload clears the earlier result. The built-in config test should also check that exactly the seven addresses I add to the built-in TOML get parsed.